The counter-screens memory benchmark only covers part of the app. It opens the order list, search, a new order, order details, receipt preview, unpaid list, delivery board and the More tab. It never opens the rest of what the menus offer. The reports are the biggest gap, especially the Detailed report, which reads order lines and payments, and the benchmark's shop has none of those. The benchmark should open every screen reachable from the menus, step through the report tabs, and run against a realistic three-year shop with lines and payments. The shop size should be adjustable. Then the resident memory figure will mean something against a target of at most 150 MB at 100,000 orders.

Today the benchmark uses the counter shop from screen_open_support.h. Its main hands off to a shared runScreenBenchmarks helper. Each screen is built by hand: NewOrderScreen, OrderDetailScreen, ReceiptPreviewScreen, UnpaidScreen, DeliveryScreen and MoreScreen. Some of them wait for exact counts such as bench::kUnpaidOrders and bench::kOpenDeliveries. The many screens the navigation opens, including inventory, expenses, analytics, reports, employees, backup and settings, are never visited. A memory figure taken this way misses most of the program, and nothing in the setup produces Detailed report rows.

I want to open every menu screen through the same factory the navigation uses, ui::makeScreen with ScreenMode::page, walking a fixed list of names taken from nav_entries.cpp. Building each screen by hand would go stale every time a screen is added. I could enumerate nav_entries at runtime instead. I prefer a literal list, because a screen that stops resolving should make the run throw "no screen <name>" rather than be skipped quietly. NewOrderScreen, UnpaidScreen, DeliveryScreen and MoreScreen are now on that list, so their hand-written visits go away. The order details and receipt preview still need an order id, so they stay explicit.

Most screens count as ready as soon as they are shown. I keep a few content checks, picked with qobject_cast. UnpaidScreen waits until customersLoaded() is true and its shown order ids are non-empty. DeliveryScreen waits for non-empty shownOrderIds(0). I drop the exact counts because the shop changes and kUnpaidOrders and kOpenDeliveries belong to the old counter shop. ReportScreen is the heavy one. Its ready check advances the tab bar every 500 ms using a shared QElapsedTimer. Once it reaches index 3, the Detailed tab, it waits until a "detailedRow" is visible. That way each report tab is built and the peak reflects the worst one. If the Detailed tab never fills, visit's timeout should fire with the screen's name as the message.

The shop itself needs to change. I use bench_shop.h's ShopDatabase with a ShopShape, seeded by seedShop and the new seedOrderLines. That gives every order an item, a service, an add-on on every third order, and payments, so the Detailed report has real data. The active branch is set to branchIdOf(0) so the screens look at one branch. I read the order count from QUORVANE_BENCH_ORDERS and fall back to 100,000 when it is missing or not positive. Customers scale as max(50, orders/20).

Because the shop type differs, main can no longer use runScreenBenchmarks. It takes over that helper's job itself: program settings, QApplication, the light theme, building the shop, then running benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Afterwards it resets the shop and flushes deferred deletes so widgets are torn down before the app goes. I should check that this matches whatever the helper did before, especially sign-in. The old header comment mentioned being signed in, so the shop may need an owner added. The includes also change: more_screen.h and new_order_screen.h go, and nav_entries.h, report_screen.h and bench_shop.h come in. The header comment should state the goal.

A run should prove three things. Every listed name resolves to a screen. The report screen reaches the Detailed tab and shows rows at 100,000 orders. rss_start_MB, rss_peak_MB and rss_MB are all reported, with rss_MB compared against the 150 MB goal. A small QUORVANE_BENCH_ORDERS value should also work, which makes quick local runs possible.